An apply has no single place to get the adapter for a backend named "kube-play", "podman-run" or "taskset". Each caller has to pick the class and its defaults itself: extra arguments, poll interval, and how long kube-play waits for Running. The wanted outcome is one lookup by backend name that returns a correctly configured adapter, and nothing for an unknown name, so applies behave the same everywhere.

Today the three adapters take different constructor arguments. KubePlayAdapter needs extra args, a poll interval, a poll count and a sleeper. TasksetAdapter takes extra args, an interval and a sleeper. PodmanRunAdapter takes only extra args. So every apply path has to know these details and repeat them. I'll add a free factory next to the adapters that maps the name to the class. It passes empty extra args, polls 1000 ms apart, and gives kube-play 30 polls. Any other name returns nullptr, which is simpler for callers to check than an error type. The sleeper defaults to real_sleeper() but can be injected. The header needs <memory> and <string_view>, and its comment has to state the defaults.

The test should pin down three things. Each of the three names yields an adapter whose backend_id() matches the name. "docker" yields nullptr. The kube-play defaults must actually take effect: with `podman pod inspect` scripted to keep reporting "Created", start("p") should fail after exactly 30 sleeps of 1000 ms. I'm assuming here that the adapter sleeps once per poll. That assumption needs a look against KubePlayAdapter's loop, since an off-by-one would change the expected count.